When a legacy document is converted, or a file is inserted or saved through Word, the path is turned into Windows' wide text before Word receives it. If that path is not valid UTF-8, the conversion probably substitutes characters, so Word is told about a different file than the one meant. It may then open, overwrite or create the wrong file, or fail with a confusing Word error. Each path Word receives should be exactly the path given. A path that cannot be represented exactly should be refused with a clear conversion error that says its path is not valid UTF-8.

Today `ForWord` takes the UTF-8 path and runs it through `automation::ToUtf16`. It then swaps every '/' for '\\' and returns a plain `std::wstring`, which the converter wraps in `Variant::Text` for Word's `Open` and `SaveAs`/`SaveAs2` calls. `ToUtf16` cannot report failure, so its result is always used. For bytes that are not valid UTF-8 it probably makes a best-effort replacement. That means a malformed path becomes a different, real-looking name, and Word acts on it without complaint. For a converter that writes a .docx, quietly naming the wrong file is worse than stopping.

The project has a Windows text helper, `platform::win::Wide`, that returns `std::optional<std::wstring>` and yields nothing when the input is not valid UTF-8. I'll use it instead of the automation-local header. `ForWord` then returns `Result<Variant>`. On failure it gives `MakeError(codes::kConversionFailed, "its path is not valid UTF-8")`. On success it still converts separators, because the engine joins its temporary folder and file name with '/'. Returning the `Variant` directly keeps the call sites short. Each caller checks the result and returns the error as it is, not through `Failed`, since Word never saw the path and the problem is not Word's.

There are two call sites, with different timing. The source path is checked before `Open`, so a bad source path never reaches Word. The target path is checked only after the document is open. Returning early there relies on `OpenedFile` to close the document as it goes out of scope, which I should confirm it does with `kDoNotSaveChanges`. I could check both paths before calling `Documents`, but keeping each check beside its use keeps the flow readable. The separator swap runs on the converted text, so it cannot alter anything else.

The same rule has to hold wherever a path reaches Word. `WordRange::InsertFile` and `WordDocument::SaveAs` need the same strict conversion, with their own failure codes and actions. `WordServer::Start` can use `Wide(progId).value_or(L"")`, since an unusable ProgID then fails at `CLSIDFromProgID` anyway. Once nothing uses `word/automation/Utf16.h`, the error-message code and the test fakes need another way to narrow text. Lossy narrowing through `platform::Utf8FromUtf16Lossy` is fine there, because those strings are only shown to people. The fake's command line can use `Narrow`. Another header may need `<objbase.h>` once the old header stops bringing it in.

A test should give a source path containing invalid UTF-8 and expect `kConversionFailed` with the path message, with no `Open` call reaching the fake Word. A second test should give a valid source but an invalid target. It should expect the same error, no save call, and the opened document still closed. A third should confirm a valid path with '/' still arrives with backslashes and otherwise unchanged.